When loading a module fails verification and the module is rejected, the loader checks the module's status afterwards to decide what happened. By then the module may already be freed, so that check reads freed memory. The loader needs to learn of a rejection reliably.

In load_em, a false return from verify_em is followed by a read of em->status to tell a resave from a rejection. A rejection, however, goes through em_reject, which closes the saved file, removes the module from the cache and calls pl_free when use_count is 0. The status read then touches freed memory, so the decision rests on whatever is left there. The only dependable signal is whether em_reject actually ran, not anything stored in the module.

Instead of changing verify_em's signature and every caller, I add a wrapper that stores a caller-supplied flag in a file-scope pointer. em_reject sets the flag, and the wrapper clears the pointer once verify_em returns. load_em then reports kStatusDeleted only on failure with the flag set. One difference is that a failure without rejection and with a status other than kStatusResave now goes on loading instead of returning deleted, and that path probably needs a look. Tests should cover a rejected, unheld module, which must end in completion kStatusDeleted with no later access, and a resave failure, which must go on loading.